Offer pictures are accepted whenever they are a PNG under the byte limit. A small file can still declare a huge width and height, and decoding it then takes far more memory than its bytes. Pictures larger than an offer page can ever show should be refused before decoding.

Today fetchPicture checks that the body looks like a PNG and stays under maxBytes, and that is all. A 2 MB cap says nothing about decoded size, because a compressed PNG can declare something like 5600×5600 and expand enormously. The declared size sits in the IHDR chunk right after the signature: big-endian width at offset 16 and height at offset 20. I can read those two values from the header without any decoder. I want that reader exposed in the header next to looksLikePng, together with the page's bound of 1600×1200 (twice the window, for high-density screens), so that tests and the offer pack check can use them. Decoding first and checking the size afterwards would defeat the purpose, since the memory would already be spent.

Edge cases. Fewer than 24 bytes, a wrong signature, or a first chunk that is not IHDR should yield {0, 0}. So should a zero width or height, and "fits" rejects that result. Values above INT_MAX are clamped before being cast to int. In fetchPicture the check runs after the PNG test and sets its own error message. Tests should take a picture of exactly 1600×1200, and refuse one that is 1601 wide as well as a 5600×5600 one. The test fixture PNGs will need a real IHDR header now.